When the program shuts down, it removes the per-user instance socket file by name. If another start has since put its own socket at that path, ours deletes it and the running instance becomes unreachable. The shutdown should remove only the socket file this instance created. The cutoff for a peer that is slow to send its request is fixed at 5 s, so tests cannot use a shorter one. It should stay 5 s by default but be adjustable. The listener should also keep accepting after the process briefly runs out of file descriptors, and sending to the first instance should honour its timeout.

Today SingleInstance listens through a QLocalServer. The destructor calls close() on it, and that removes whatever file sits at the socket path. Each accepted QLocalSocket stores its partial request in a dynamic property and gets a deadline from a fixed kConnectionTimeoutMs. PeerIsSameUser reads the descriptor back out of the socket. RequestChannel writes, flushes and then calls disconnectFromServer. Send goes through a QLocalSocket in SendOver with its own timeoutMs. QLocalServer gives me no way to remember which file it made or to check it before unlinking, so I am moving to a plain listening descriptor watched by a QSocketNotifier.

Listen() will record the socket file's device and inode right after binding. StopListening() will unlink the path only while it still matches both. Accepted descriptors get wrapped in a small LocalConnection that does buffered, non-blocking writes. RequestChannel then maps onto it directly: Write, CloseAfterWriting, IsOpen, BytesToWrite and Abort. The backlog limit becomes a std::size_t. PeerIsSameUser can take the raw fd, since accept already hands me a valid one. The request deadline moves into the member m_nRequestTimeoutMs, still 5000 by default. On the client side I reuse InstanceConnection instead of QLocalSocket. Its Connect gains a timeout applied through SO_SNDTIMEO and SO_RCVTIMEO, so SendOver no longer needs its own timeoutMs. A 0 timeout is raised to 1 ms because zero would mean no limit.

The main edge case is accept failing because descriptors ran out. The notifier would keep firing on the pending connection, so I pause accepting for kAcceptPauseMs and then resume. The destructor must stop listening, and the build and other callers of the old interfaces still need a look. Tests should check four things. Replacing the socket file before teardown must leave the new file in place. A peer that stalls must be cut off after a short timeout set through the new setter. A subscriber that stops reading must still be dropped past the backlog limit. Send must give up against a listener that never answers.